When a nested block in the input is cut off before its marker, the parser reports a bad marker instead of a format error. A truncated nested block should be reported as malformed data. Input too short to hold the top-level marker should still count as not matching.

Right now `block` treats two situations the same way. One is a failed `source_.read` of the `kMarkerBytes` marker, and the other is a marker that fails the `memcmp` against `kMarker`. Both return `variant_.badMarker`. That return value probably means "this isn't our format" to callers. It makes sense at depth 0, where input too short for the marker really is not a match. At a nested depth we have already accepted the top marker, so running out of input there means a block ended early. That should be `CT_errorBadFormat`, the same code the following `get32(count)` failure returns.

I'll split the check. A read failure returns `badMarker` only when `depth == 0` and returns `CT_errorBadFormat` otherwise. A marker that is present but wrong keeps returning `variant_.badMarker` at any depth, and I won't change that. Tests should pin three cases: empty or short input at top level gives `badMarker`, a nested block truncated within its marker gives `CT_errorBadFormat`, and a wrong nested marker still gives `badMarker`.